The text that tells the operator what is wrong with a GPS or sounder port is built twice: once by the reader for its error signal and again by the survey session for its status line. The two copies already differ in wording and capitalisation. The reader should own that text, and the session should show the reader's wording plus "; trying again". That keeps one message per fault. The reader tests that route the raw log through a fake disk also repeat the same setup and cleanup in each test. New tests in this area should be short, and the log writer should always be detached before it goes away.

Today `connectPort` and `portLost` each build a message for `OnError`, and `SurveySession` builds its own from `portDescription()`, `openError()` and the `why` argument of `OnPortLost`. It uses a local `capitalisedFirst` for the sounder, and the GPS side is not capitalised at all. I will have the reader keep the last operator-facing text in a member. It is set where it currently formats those two messages and cleared when the port opens. The session then reads it in both `OnPortLost` handlers and after a failed `Open()` in `RealtimeClick`. With that, `capitalisedFirst` has no users left and goes. Each handler keeps its `QString` parameter but stops naming it.

On the test side, `RawLogLinesADiskRefusesToTheEndAreCountedAndSaid` and `ARawLogOnASlowDiskNeverHoldsThePolling` each create a `LogWriter` on the `FakeDisk` and call `setLogWriter`. Each declares a local `Detach` struct to reset it to nullptr, then sets `LogEnabled` and `LogFileName`. I will pull that into one helper nested in the `ReaderTest` fixture. It holds the reader reference and the `LogWriter`, does the attach and settings in its constructor, and detaches in its destructor. Member order does not matter here. The writer is constructed before the constructor body attaches it. The destructor body runs before the writer member is destroyed, so the reader never holds a dangling pointer. The helper takes the `shared_ptr` by value and moves it into the writer. The test keeps its own `disk` handle, which it still needs for `stall()`.

Both tests should behave exactly as before: refused lines are counted and reported, and a stalled disk does not hold up polling. For the new problem text, a test should probably pin three things. A failed open leaves "Cannot open …" with the reason. A lost port leaves the capitalised "… stopped working: …". A successful open clears it. This holds even when the open is quiet and emits no error.